When darks are stored as floats whose numbers leave their value scale open, calibration judges them badly against the lights. A dark without structure can be read as 0-1 when the lights are in camera units, or the reverse. The frame is then rejected with a scale mismatch, or wrongly accepted. The only leniency today is a narrow exception for values within the unit bounds. Calibration should decide an uncertain dark's scale from what fits the lights' own background. The right darks then calibrate, and darks that cannot belong to the lights still fail with a clear error.

Today `validateScale` compares a dark's scale with the scale in `layout`. It returns early when either is unknown or when they agree. Its one exception is a frame whose evidence ground is `ScaleGround::Bound` and whose scale is `Unit`: that frame is simply accepted. Anything else that differs throws "%s frame %d has %s, expected %s". Darks have no structure to show their scale, so for float darks the reader's guess often rests on weak grounds. The reader is also starting to give weaker grounds such as counts, level or grid, which probably makes that guess less firm than before. A guess from the frame alone then decides whether calibration runs at all.

The lights themselves hold better information. A dark's level cannot sit far above the lights' sky background, and its noise cannot be much larger than the sky's, as long as both are in the same units. So I mean to measure the first readable light with `BackgroundMeasure`, using `measureCfa` with its phases for mosaic frames and `measure` otherwise. I keep its level and noise in a small `LightSky` together with the lights' locked scale. The scale is set after `lights->valueScale(layout.scale)`, so the measured sky carries the sequence's scale and not that one frame's. The measurement only runs when there are darks, and it is only used when `stats.ok`. Otherwise the noise stays 0.

When the dark's evidence is not certain, I test whether the dark fits under the sky two ways. The first is as read. The second is rescaled into the other scale, by 65535 one way or 1/65535 the other. Fitting means the dark's level times the factor is no more than the sky level plus 5 of its noise, and the dark's noise times the factor is no more than 4 times the sky noise. If exactly one reading fits, that reading gives the dark's scale. If both fit, as with a near-empty dark, or neither fits, the sky does not decide. The old `Bound`/`Unit` rule then still applies, now by taking the lights' scale rather than returning. When the sky noise is not positive, the weighing is skipped entirely. Certain evidence is never overridden, so declared integer files keep their scale. I prefer this to widening the `Bound` exception, which only ever excused one direction and never looked at the lights.

One consequence is intended. A dark whose weighing says Unit while the lights are Camera now throws, where before a `Bound` Unit frame slipped through. If the lights' scale is unknown, nothing is checked, as before.

The signature changes ripple outward. `validateScale` takes a `LightSky` in place of the `Layout`. `buildMaster` gains a `sky` parameter, and the header's comments must describe the new rule. Both calls in `prepare` pass the sky, although flats never reach the scale check. The evidence's `level`, `noise` and `certain()` come from the reader side, and I still need to check they are filled for every float dark.

Tests should pin several cases. A structureless camera-unit float dark with camera lights passes, even though the frame alone looks unsure. The same dark against unit lights fails with the expected message. A unit-scale dark against camera lights fails once the sky weighs it as Unit. A dark that fits both ways falls back to the bound rule. A frame with certain evidence is judged by its own scale whatever the sky says. A zero sky noise leaves the old behaviour intact.